When the quantity typed in a requisition detail line is refused (a malformed number, a sign, too many decimals), the message does not say which line it refers to. It should name the row the same way the quotation and supplier-price grids' number refusals now do, so the user can find the offending line.

Today the colCantidad branch of DetalleRequisicion::setData reads the text with leerNumeroCapturado, with no sign allowed and the label "La cantidad". On failure it shows tecleada.mensaje alone through dialogs().information. In the quotation detail and the supplier prices grids, the number refusals now append a carriage return and nombreDeFila(fila). So the requisition's quantity is the one number cell whose refusal doesn't say which row it belongs to.

The fix is to append u'\r' + nombreDeFila(fila) to the requisition message too. That helper is being moved from the private section to the public section of the shared grid model header, and DetalleRequisicion probably gets it that way. I keep dialogs().information rather than switching to avisar/Resultado::Rechazo, because this branch already reports that way.

A test should type "1.2.3" and a sixth decimal into a row. It should check that the message ends with the row's name: the first lookup column's title and entry, or "Renglón: N" when that column is empty.